The menu export test skips the content check for the current stock and stock log pages. Their cases have no column list and an empty expected cell, so the test never confirms that the known first-row value reaches the written sheet. Both pages should be checked: the known value (1,234.5 for stock, XS1 for the log) must appear somewhere in the exported first row, because their columns follow the server's settings. The file permission check also assumes a 022 umask, so it fails on machines with a different umask. It should compare against the umask actually in effect.

Right now each MenuCase carries a list of (field, title) columns. When that list is present, the test moves the last column to the front, hides the second, compares the written header, and checks row 1 at cellColumn against the expected cell. For the current stock and stock log cases the list is empty and cell is "", so nothing in the sheet's content is verified beyond lastRow being 1. I can't pin those two pages to a fixed column because their layout comes from the server's settings. So I'll keep the columns empty, give them real expected values ("1,234.5" for stock and "XS1" for the log), and add an else branch. That branch collects every cell of row 1 from column 0 through sheet.lastColumn() and expects the value to be among them. On failure it prints the row joined with '|' so I can see what was actually written. Searching the whole row is weaker than a positional check, but it is the honest check when the order isn't ours. The header comment on the columns field needs to say this.

The stock figure is displayed with a thousands separator, unlike "1234.50" in another case. That suggests the export writes the displayed text, which the cell comment says ("as displayed"). The fixture data probably needs to contain those values for the two pages, which I still need to confirm.

The permission check currently hardcodes 0666 & ~0022. That ties the test to one environment's umask. I'll read the real mask by calling umask(0) and immediately restoring it, then expect 0666 & ~mask. That still pins the point of the check: the file gets the ordinary creation mode, not an owner-only mode. I'll also tidy the stat struct initialisation to a plain `= {}`.